Several highlighter test sources, including the Perl highlighter tests and the scanner kit tests, do not match the project's configured formatter. Their brace-initializer tables were wrapped by hand, packing several token pairs onto each line with ad-hoc alignment. Running the formatter over these files rewrites them, so formatting checks are noisy and any unrelated edit to these tests drags in a wall of whitespace churn. I want these test files brought into exactly the layout the formatter produces, with no change to any expected token, kind or test behaviour, so later diffs stay focused on real changes.

Right now the expected-token tables in kCases are laid out by hand. Long cases such as "%ENV %INC @ARGV @x", "chop redo send $ERRNO", the ".=" and "..." case and the long operator-symbol string put three or four {text, kind} pairs per line and wrap wherever they happened to be wrapped. The byKind map in TokenAttributeFollowsTheKind uses two pairs per line with hand-tuned spacing that is two columns off in places. The pieces vector in ShiftJisLinesKeepTheScannerRules is a loose run of short strings. None of this is wrong, but the formatter lays it out differently, so running it produces changes.

The cause is plain: these lines were written to look good rather than run through the formatter. When a braced list does not fit on one line, the formatter puts one element per line, or aligns short items into columns. Hand-packed rows match neither. The opposite also happens: the "$x # note\r\n" case was split across two lines even though, as the formatter sees it, the whole expectation fits on the line after the input string.

I could wrap these tables in formatter-off markers to keep the dense layout. That would give up the consistency I want, and such regions tend to drift. I could also reflow by hand to guess the formatter's output, but that is fragile. The cleaner path is to run the configured formatter over the test files and accept its layout. Tables with one pair per line are longer but easy to scan, and a future edit to one expected token touches one line.

The scanner kit test file needs the same treatment: the TTinyRid attribute array, the TRidLanguageSpec initializer, the chained kTable builder, the one-line for loop in Tiny and the EXPECT_EQ vectors all get reflowed. One edge case there needs care. The input written as the literal "\x83\x7B" followed by "a" is deliberately two adjacent literals, because a single literal would read the trailing a as part of the hex escape and change the byte sequence. The formatter splits the pair across two lines, and that is fine as long as they stay separate literals. I have to make sure nobody "tidies" them into one string. Likewise the Perl cases full of escapes, "\r\n", "\x01" and raw strings must keep identical bytes. Only whitespace between tokens may move.

I also need to check that nothing else changes along the way. No expected kind, no entry order in kCases, byKind or pieces, and no argument to CheckConformance such as the ShiftJisLines parameters or the {0} range may shift. Reordering pieces would change the generated Shift-JIS lines, so the column layout must keep the original sequence exactly. Other test files in the project probably have the same drift and may be swept in the same pass, but each still needs a look rather than an assumption.

This change adds no new test. What pins it down is that every existing test passes unchanged, since the token tables are the same data, and that running the formatter in check mode over these files reports nothing to change. If any case fails afterward, that means a literal was altered, and I should compare bytes rather than look for a logic bug.